Several of the UI test files have grown longer than they need to be. Closely related steps and checks each take their own line: setting up a control and then acting on it, or asserting two facts about the same state. This makes the tests slower to read and scan. I want these tests written more compactly, with related actions and related expectations kept together. Every test must check exactly what it checks today and must still pass without any change to the code under test.

In the main window tests, several statements belong together but sit on separate lines. FirstStartShowsTheModeTabAtTheDefaults checks the window title with one EXPECT_EQ and the clock box with a separate EXPECT_TRUE. SetWritesWhatThePagesShow builds the expected camera.conf through a four-line chain of QByteArray::replace calls. The pulled-card test attaches a CListCtrl and inserts an item in two statements. The other test files follow the same pattern, and so does the Model helper, whose add path appends to sections and to file separately.

I will fold these together in two ways. Sequential side effects get joined with the comma operator. It evaluates left to right, so Attach still runs before InsertItem, and ChooseTab still runs before Click. Assertions about one state get merged into a single EXPECT_TRUE with &&. I am not restructuring the tests or adding helpers, because the aim is to keep each test's logic intact. The replace chain can become two statements on the same expected buffer: replace returns a reference, so the resulting bytes are identical. Comments that would no longer fit beside a merged line move above it. The ISO note is one example.

The cost is in failure output. An EXPECT_EQ prints both values, but an EXPECT_TRUE over && only says the condition was false. It also stops at the first false term. Where a streamed tag already exists, such as "row " << row, I keep it so a failure can still be located. I accept the lost detail for the title and clock-box check. No new tests are needed. The pinned behaviour stays the same, and the suite should pass unchanged against the current code.